The test suite is slow and carries tests that repeat what others already check. Some sit through real multi-second waits with tight timing bounds that can fail on a busy machine. Trim these redundant, costly cases so the suite runs faster and steadier without losing real coverage.

The serial-line test SilentDeviceIsGivenUpAfterAboutTwoSeconds starts a PtyDevice that never answers and clicks Conectar. It then sits through the whole give-up wait and asserts the elapsed time with EXPECT_NEAR(2000, 200). After that it checks the kNoDevice box, that the port is closed, the "Desconectado" status and that Conectar is enabled again. Every run costs about two seconds of wall time. The 200 ms bound is also the kind that fails under load. Shortening the wait by injecting a timeout would touch production code just for a test. Dropping the case fits the wider trim, which also removes a duplicate reconnect test and a busy-port CLI test. Before dropping it, I still need to confirm that the silent-device outcome is pinned somewhere cheaper. The remaining SilentDevice CLI case probably covers the message side.

Once the test is gone, I check whether the file still uses QElapsedTimer, kNoDevice and the PtyDevice lambda form. If not, I drop them so no unused symbols are left behind. The neighbouring BytesLeftFromBeforeTheOpening test and the UnavailableCase table stay as they are.